Importing a CSV into a collection fails outright whenever a row names an item the collection already has. The whole import is refused with "X already exists!" and nothing is added. This blocks a common use: re-importing an edited export to refresh items, or adding a few new rows to a file that overlaps the collection. When the only problem is names the collection holds, the program should ask the user whether to leave those rows out, update the existing items from them, or cancel. The completion message should then say what was skipped or updated.

Today importcsv1Click saves the window's collection to its file and calls importCsv on that file under its lock. On ECsvRefused it collects the reasons and shows "nothing was imported:" with up to kReasonsShown of them. A name the collection already holds is one of those reasons, so the user has no choice but to edit the CSV by hand. The cause is that importCsv has a single policy for held names: refuse.

The import code is gaining an ExistingRows parameter with Refuse, Skip and Update. ECsvRefused will also carry a heldNames count, meaning how many of its reasons are held names. My plan is to wrap the guarded save/import/reload in a lambda that takes an ExistingRows, clears refused, and records heldNames on refusal. The first attempt always uses Refuse. If heldNames equals refused.size(), every reason is a held name and nothing else is wrong. In that case I play the click sound and ask through a new TImportForm owned by CollectionTools and built next to RestoreForm. The question text comes from heldNamesQuestion. If the user cancels, nothing happens and no message is shown. Otherwise I rerun the import with the chosen policy.

Running a first pass with Refuse keeps the current behaviour when other problems exist. A row can have several reasons, with one line per problem, and a held name is added as one more line. So a row with a bad quantity and a held name gives two lines, heldNames stays below refused.size(), and the plain refusal appears with all the reasons, not a question.

I considered asking before importing, by checking names myself. I rejected that because it would duplicate the case-insensitive matching in the import code and would have to happen outside its lock. Running the import twice costs one extra save and parse, but each attempt is all-or-nothing, so a refused pass leaves the file byte for byte. If the second pass is refused, refused is refilled and the usual refusal message shows. If runGuarded fails on either pass, I return. On success the message gains csvImportNotes(imported), which is empty when nothing was skipped or updated, so the plain add message is unchanged.

A test should cover several cases. A row with a bad value plus a held name must still be refused with both lines and leave the file untouched. A file whose only problem is held names must open the question. Cancel must show no message and leave the file unchanged. Edit must update the item and report the update in the completion text.